Installing a scripted answerer for dialogs only works for one answerer at a time. When a test fixture keeps one installed for its whole run and a test installs another of its own, destroying the inner one puts the real dialogs back. Later code in that run can then open real file choosers. Ending a scripted answerer should restore whichever answerer was active before it.

Today Questions::install simply overwrites installedQuestions, and the ScriptedQuestions destructor calls install(nullptr) whenever isInstalled is set. That is fine for a single answerer. I now want the main window tests to hold a fixture-wide noDialogs answerer so nothing there can open a real chooser. With that in place, any test that creates its own ScriptedQuestions and installs it would, on destruction, reset to nullptr and silently re-enable the real dialogs for the rest of the run. Keeping the reset-to-nullptr behaviour and asking tests to re-install the fixture answerer by hand is fragile, so I let install return the answerer it replaces. ScriptedQuestions stores that in a new member, previous, and hands it back in the destructor.

Calling installed() a second time must not capture itself as previous. So I only save what install returns while isInstalled is still false. Restoring assumes the objects are destroyed in the reverse order of installing them, which holds for scoped test objects. The header comments need updating to match. A test should install an outer and an inner answerer, destroy the inner one, and check that current() is the outer one again. It should also check that calling installed() twice and then destroying the answerer leaves the earlier answerer in place.